Keys typed ahead for a message box are only checked today when the window manager maps the box promptly. If the window manager is busy and the box takes the keyboard late, we have no test showing whether the keys typed after the key that asked for the box wait for it. They should go into the box in order, one at a time, so that Tab moves the focus to Cancel and Return answers Cancel, and none should reach the window meanwhile. A slow window manager is common on loaded desktops, and a stray key sent to the window, or one lost, can act on the picture.

The test fixture `Commands` builds a window with a File menu, an "Erase" command on Cmd+K that asks "Clear the picture?" in an OK/Cancel box, and records each answer and every key that reaches the window in `toTheWindow`. The existing typed-ahead test sends ctrl+k, Tab and Return, both when idle and during work at XTest speed. It expects OK and then Cancel and nothing sent to the window. Every one of these cases assumes a window manager that maps the box quickly.

I want a case where the box is mapped late. The reliable way to cause that is to freeze the window manager just as Erase is about to show its box. The shared test support is gaining `testing::WindowManagerStopsFor(ms)`, which sends SIGSTOP to the window manager's process and starts a separate detached shell that continues it after the delay. Because that shell is its own process, the window manager resumes even while the test's thread is blocked inside MsgBox. To stop it at exactly the right moment I will add a `std::function<void()> asking` hook to `Commands`. Erase calls the hook, if it is set, just before MsgBox. That keeps the other tests unchanged and avoids a timer that could fire early or late.

The new test loops over both timings, sets `asking` to stop the window manager for 3500 ms, and types the same three keys. It waits for one answer, and it skips when `WindowManagerStopsFor` returns false, which is what happens when there is no window manager. It expects a single Cancel, because Tab moves the focus from OK to Cancel and Return presses it, and it expects `toTheWindow` to be empty. After each case it waits 1000 ms so that the window manager has resumed before the next iteration. Otherwise one case could bleed into the next.

The point this test pins down is that the key road's hold on keys for a box does not give up on its bound and hand the keys to the window, or drop them, when the box is mapped late. I should still check that the fixture's forgotten-box guard does not close the box before the 3500 ms stop is over. I should also confirm that `NoAutoRepeat` is in force during the stop, so that no repeats are generated.